The public call that turns a bound node's row into a DATEKEY event cannot follow a run of rows. It never says which event a new row made, and a repeat row always searches the whole set for the last event of its name. The data-set reader bypasses it for that reason. Callers need the same run-aware behaviour the reader has, through the public call.

Today `event_from_row` takes only the set, the node and the repeat flag. It picks `node->bound_row`, or `set->input_row` when there is no bound row, and hands `simple_event_from_row` a local `run_event` set to nullptr. So the run hint is always empty and is thrown away afterwards. `read_event_data_set` wants that hint, so it calls `simple_event_from_row` itself with `&run.event`. That leaves two paths for the same job, and only the private one can start a repeat row's search from the event the run's latest row made.

I will give `event_from_row` an `EventDefinition**` for the run event and pass it straight through, then make the reader call it with `&run.event`. I keep the hint as a caller-owned pointer rather than storing it in the set, because the reader already keeps it per run. The header comment has to say that the search starts from `*run_event` when that event has the name and otherwise covers the whole set, and that `*run_event` becomes the event a new row makes.

The new form reads `*node->bound_row` and drops both the null-set check and the input-row fallback. I need to confirm that the reader's `row` really is `node->bound_row`, and look at every other caller, since any that passed a null or unbound node now has to pass a bound one.

Tests should check three things. A repeat row adds its timing to the hinted event when the name matches. It falls back to the whole set when the name does not match. And `*run_event` is updated after a new row.